Two copies of the same UTF-8 encoding routine exist. The codepage conversion module has one in an anonymous namespace, and the JSON parser has its own private copy. The two can drift apart, and other parts of the project that need to turn a code point into UTF-8 have nothing shared to call. There should be a single encoder, declared alongside the other codepage and Unicode conversion functions in the upd namespace. The JSON parser's escape handling should use it and keep its current output.

Right now the Cp1250 conversion source defines a static helper that encodes a char32_t into one to four UTF-8 bytes inside its anonymous namespace. The JSON parser in updkit has a near-identical copy that takes a std::uint32_t, and it calls that copy when it decodes \u escapes, after it has checked for surrogates. The branch thresholds and bit masks are the same in both. So this is pure duplication, and there is no behaviour difference to settle.

I'll move the Cp1250 version out of the anonymous namespace so it becomes a public function in namespace upd, next to Utf8ToCp1250, and declare it in the Cp1250 header with a short doc comment. I'm keeping the char32_t signature because it matches the header's other code-point functions such as UnicodeToCp1250. The JSON parser then includes the Cp1250 header, drops its local copy, and calls upd::AppendUtf8 with qualification, since it sits in updkit. Passing its std::uint32_t code converts implicitly to char32_t without loss. I chose this over a new utility header because the Cp1250 header already groups the encoding helpers, and one more function doesn't justify a new file. I'm not adding noexcept, because appending to the string can allocate.

The encoder doesn't check its input. Values past 0x10FFFF and surrogates get encoded blindly, so callers are still responsible, as the JSON parser already is for surrogates. Other internal users in the Cp1250 file, probably Cp1250ToUtf8, need a look to be sure they still resolve to the relocated definition. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that a JSON string containing \u escapes decodes the same as before.